In the registration dialog, the wired judge button doesn't yet truly talk to the serial port set for that judge in ini/JudgeDev.ini. When a wired judge's port can really be opened, the judge should register: it is marked wired, the status shows OK, and the button offers Off. Releasing it, once the user confirms, should close that port, clear the wired flag, tell the view the device was released, and reset the status to None. If the port fails to open, the log should say which port failed and why.

A test already covers a wired judge whose port cannot open. There the judge stays unregistered, nothing is posted to the view, and the user is prompted to check the wire connection. The success path and the release path have no coverage against a real device. The dialog needs to open the actual serial port for the judge's configured Port, and close it again on release. I want thin dialog-level wrappers, OpenJudgePort and CloseJudgePort. They delegate to the shared OpenWiredJudge/CloseWiredJudge helpers, which work on g_JudgeSerial. I prefer this to duplicating port handling inside the dialog. On failure, OpenJudgePort logs the judge number, the port name from WiredJudgePort, and the serial object's LastError. That makes a bad Port entry diagnosable instead of only showing the generic prompt.

The test can't depend on hardware, so I'll use openpty. It gives a pseudo-terminal whose slave name can be written as Port= under [JUDGE_1] with Use=1, which makes it a real openable device. In the test I set nJudgeUse[0], open the dialog and click 1329. Then I check that bJudgeWired[0] is 1, that g_JudgeSerial[0].IsOpen() is true, that control 1323 reads "OK", and that 1329 reads "Judge 1\nOff". Next I answer IDYES to the confirmation and click again. After that the port must be closed, the flag must be 0, the last view message must be UM_RELEASE_DEVICE with wParam 20, and 1323 must read "None".

At the end I close both pty descriptors. I still need to check whether the fixture resets g_JudgeSerial between tests, so a stale open port can't leak across cases.